When a scan is stopped, a file whose header load runs long keeps the worker busy until that load ends by itself, so Stop does not really stop. A file that the directory listing names but that cannot be opened, for lack of access or because its path is too long, quietly gets a near-empty row with no word about why. Stop should end a load in progress. The host should also hear about each such unopenable file and its error, as it already does for unreadable directories.

The worker's Execute creates the AVI, QuickTime and MPEG readers, and HandleFile runs each reader in a loop. Its catch-all handler returns only when Terminated() is true; any other failure moves on to the next reader. StopRequested is never checked while a load runs, so a load that takes long holds the scan until the reader is done. The readers' headers now carry a stop watch, and a set flag makes the load raise the reader error. I hand &StopRequested to the AVI and QuickTime readers right after creating them. In the catch I test StopRequested after the Terminated check and break out of the loop, so the file still gets its plain row and the reader error is not treated as a real fault. I do not give the MPEG reader a flag; whether it needs one still needs a look.

For unopenable files the host interface now has FileUnreadable(path, error_code), with a default that does nothing and a rule that it must not block. I call it only when the entry lists as a regular file but file_->Open fails. A dangling link or a non-regular entry still falls through to the file_size fallback without a report. To get a reason I clear errno before Open and wrap it in generic_category afterwards. If Open does not set errno the code is zero, and the console host then just omits the reason.

Tests should show that a file that cannot be opened shows up in the test host's unreadableFiles and still gets a row, and that setting the stop flag during a load ends it with LoadStopped nested under the reader error.